The lit side of the rendered knob, facing away from the pointer, looks flat. Its highlight is too faint to read as a rounded, lit metal control, on both the body and the knurled rim. Strengthen the lighting on that side so the knob reads as three-dimensional. The shadowed side stays as it is.

In paintKnob, each pixel's shade depends on `away`, the negated position along the pointer axis divided by the radius. When `away` is positive, the body is lightened from palette::KnobBody by 0.16 times `away`, and the rim band is lightened from palette::KnobRim by 0.22 times `away`. When `away` is not positive, they are darkened by 0.18 and 0.28 times the magnitude. The lit side therefore rises less than the dark side falls, so the highlight is the weak half. That is why the knob reads flat.

I'll raise only the lightening coefficients, to 0.26 for the body and 0.30 for the rim. The darken factors, the edge band, and the knurl darkening of 0.16 stay as they are. I prefer this to retuning the KnobBody or KnobRim base colours, because a new base would shift the shadowed side too. With `away` bounded by about one, lighten still takes fractions well under one. A render or snapshot test should pin a lit-side body and rim pixel brighter than before, with dark-side pixels unchanged. The palette's Glass constant is going away alongside this, so I still need to check that nothing else uses it.